When a patch is saved, each area's module names are written in whatever order the modules happen to sit in the area. A file with names out of index order saves them that way, while parameter lines use ascending module index. Names should be saved in ascending module index, whatever order the modules were added in, so saved files are consistent.

MakeNameDump walks area.GetModules() as it stands and calls AddName for each module. So the name dump follows the container's order, which is probably insertion order. A file whose [ModuleDump] lists modules 3, 1, 2 keeps that order when its names are saved. The comment I'm adding says the parameter lines are already in ascending index. I can't change the container's ordering without affecting every other user of it. So I'll copy the module pointers into a local std::vector, sort by GetModuleIndex(), and feed AddName from that. This needs <algorithm> and <vector>. Module indices within an area should be unique, so an unstable sort is fine. An empty area just gives an empty vector.

RequireAdded still guards every AddName, so a refused entry is still reported. A test should open a file with modules and names given as 3, 1, 2. It should check that all three modules load, and that the saved [NameDump] reads 1 One, 2 Two, 3 Three in that order.